The main window is hard to use with a screen reader or a dark theme. The window itself is not announced with its title. Drop-down lists and the component check list do not clearly say their name, state or current choice. A missing folder is shown mostly by a red field, and white theme text on that red is hard to read. A creation or a mistyped path gives no spoken feedback. I want each of these said in words to assistive technology, readable in light and dark themes, and covered by tests so that it does not regress.

Today a missing folder's field gets a red Base colour. Its words go only into the accessible description and the tooltip. The Text colour comes from the theme, so in a dark theme white text sits on red. By the comment I am about to write, that is only about 4:1, under the 4.5:1 that WCAG asks for normal text. Creating a folder also has no feedback other than the field turning normal. For someone who cannot see colour, nothing happens. I will have FrmMain put "Dossier créé : " plus the path into the status text, and only when the field is no longer red. The folder tests should check that a refusal or an already-existing folder leaves the status alone.

The window probably reaches a screen reader as a plain QWidget, which is a "filler". Its title is then not read, and the reader's "read the status bar" command has no frame to search. I will register an accessibility factory for the class name QWidget that wraps only QtMainWindow in a QAccessibleWidget with the Window role. I prefer this to rebasing the window on QMainWindow, which would upset the twip geometry and fixed size the other tests pin. The factory must return nullptr for every other QWidget, so that other widgets keep their usual role.

Status text is the tricky part. A description change on a focused field does not help here: Qt 6.4 sends it in a form Orca 43 cannot read. So I will add a zero-size label inside the status bar with the Notification role. It is shown again for each new text and hidden when the text is empty, which gives the reader a fresh event every time. The folder-colour code will also use it when the field has focus, the words are not empty, and they differ from the current description. That way typing a path that names no folder is announced at once, but the same words are not repeated on every keystroke.

For sighted users and themes that override colour, the missing field also gets a trailing QAction with the standard warning icon, named FolderMissing, carrying the same text. It is created lazily and afterwards only hidden or shown, so a field that was never missing has no action at all. The test must handle both cases: no child, or a child that is invisible. Text on the red field is forced to black whatever the theme, and the view contract gets a Foreground query to pin that.

Combo boxes need their visible caption as Name and their current item as Value, and the value must follow SetComboPervasiveSelection. The checked list of components needs each row exposed as a checkable CheckBox whose state follows the model. A toggle action from the reader must reach the model, not just the widget. That is what the list and check-list accessibility helpers provide. The test also checks parent and indexOfChild, because readers rely on that structure being consistent.

In this test file I will add one test for each promise. The combo test checks the role, the name, the value before and after a selection, and that the single child is the list view. The window test checks the role and the title. The mark test covers appearance, disappearance after the folder is created, and appearance on row 0 after retyping. The check-list test covers the role, name, state and toggle. The notice test covers zero size, role, text, parent StatusBar role, and hiding on empty text. The contrast test uses WCAG's relative luminance formula. It builds a window under the default palette and under a hand-made dark one, checks rows 0 and 3 for at least 4.5:1, and then restores the palette. The typing test focuses row 0, moves to the end, types "x", and expects the notice to read "Dossier introuvable". This needs <algorithm> and <cmath> for the helper.